The drill tab is hard to use without sight. When the question, the feedback or the round summary changes, a screen reader says nothing. The ear-to-neck drill plays its note once, with no way to hear it again. It also gives no tonal reference, so the note's degree in the key is guesswork. Users want those updates spoken. In the ear drill they want to replay the question and, as a remembered option, hear the key's root first. Answers must not be lost when the window closes. The Progress tab's colouring should not stay on the neck after leaving it.

Today every status change on the drill page goes through a plain setText on a QLabel: m_prompt, m_feedback, m_summary and m_message. A QLabel is not a live region, so assistive technology is never told that its text changed. Someone tabbing through the buttons or the typed-answer field hears nothing when a new question appears or an answer is judged. The ear-to-neck question is sounded once in ask(). ask() builds a vector of the previously missed note, if there is one, and the current pitch, then hands it to soundUnmarked. Nothing lets the user hear it again.

For the announcements I want one static helper, announce(label, text), and every setText and clear on those four labels will go through it. It sets the text and copies it into the label's accessible description. The label keeps a fixed accessible name such as "Question" or "Feedback", which the page sets up. The helper then posts a DescriptionChanged event and, only when the text is not empty, an Alert. The Alert is what makes a screen reader speak the text at once. Clearing a label at the start of a round updates the description but should not make the reader speak an empty alert. Putting the text in the description rather than the name keeps the control's identity stable while its content changes.

For the ear drill I am splitting the sounding out of ask() into soundEarQuestion(missed). It returns early unless a round is running and the current question is an ear question. That guard protects the replay button if it is somehow clicked late. It builds a playback sequence with a step of three note lengths taken from the controls' noteLengthMs. The sequence plays the missed note first if one is given. It plays the root next, when the reference box is checked, followed by a rest of a third of a step so the two notes are heard apart. The question's pitch comes last. The root is the key's root pitch class taken at or below the question's pitch, within an octave. The double modulo keeps the offset non-negative for any pitch, so what the user hears is the degree, and the octave is still theirs to find. The replay button passes nullopt, because replaying the previous mistake every time would be noise. ask() enables m_replay only for ear questions, and finished() disables it. The checkbox's state is saved to settings by the page setup.

The session will now take a HistoryThread instead of a HistoryStore. Writes probably move off the GUI thread, so a pending answer could be lost if the window closes first. I will add a closing() override that calls Flush on the session's history. It guards against the session never having been created and against it having no history. Tests hand in their own history through useHistory, so the fixture must build a HistoryThread too.

While the neck shows something other than progress, ProgressPanel should stop feeding it. So showOnNeck calls m_progress->stopShowing() before clearing heat when it is not on the Progress tab, and deactivate does the same. m_progress may still be null if the page was never built, so both calls check for that.

The new checkbox sits in the form before Start, so the keyboard-only test needs one more Tab in both places that reach the Start button. Other tests should check several things. The reference box should restore its saved value and write it back when toggled. The replay button should be enabled only during an ear question and disabled once the round ends. A label's accessibleDescription should equal its text after a question and after feedback. A spy on playback could also confirm that replay sounds the question, with the root before it when the box is checked.